The test helper sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long statements and conditions are wrapped inconsistently. They should be reformatted to the project's style so diffs stay clean and the sources read alike. Behaviour must not change.

In this file, TesterSim::program() has its whole body on one line. The wait loop in start() breaks its condition with the && at the start of the continuation line. Other test sources have the same issues: PtyDevice::~PtyDevice, the cleanup() slots and small helpers such as field() and filled() are also one-liners, and several calls run past the line length. So this is one consistent formatting pass across the test code. It is not a fix to this file alone.

Functions go onto separate lines with their own braces. Binary operators other than << stay at the end of the line before a break. That means the waitForReadyRead(...) && state() != Running condition ends its first line with &&. Everything here is whitespace and line breaks. The 30000 ms QDeadlineTimer, the qMax<qint64>(1, ...) clamp, the break on a non-running process and the readLine trimming all stay as they are. No new test is needed. The existing TesterSim-based tests passing unchanged is the check, along with a quick compile and a rerun of the formatter to confirm nothing else moves.